After a join there is no way to tell afterwards whether each source file is still the same file, unchanged since the join read it. Only its size and device are kept from when it was opened. A later step needs a record of which file was opened and what state it was in, so it can notice a swapped or rewritten source.

Today SourceFile::open fstat()s the descriptor and keeps only st_size as m_openedSize and st_dev as m_device. That is enough to know how much to read and which disk holds the file. It is not enough to recognise the file again later, because the inode is dropped and so is the modification time. I want one small value built from a struct stat: device, inode, size and mtime to the nanosecond, combined from st_mtim's seconds and nanoseconds. Two such values taken at different times can then simply be compared with a defaulted operator==. I also want sameFileAs, which separates "another file now sits at this name" from "the same file was written to". A single helper, StampOf, builds the value, so the same fields can be read both at open time and later when a path is stat()ed again.

SourceFile stores the stamp beside the existing fields and exposes it through stamp(). close() has to reset it to empty, just as it clears the size and device. I keep m_device and openedSize so their current callers stay as they are. The join's result will probably carry a stamp for each source it opened, so that needs wiring up next. Tests should check three things: a freshly opened file's stamp matches a fresh stat of the same path; appending to the file changes size or mtime while sameFileAs still holds; and replacing the file by rename breaks sameFileAs.